When I delete one series of a patient who still has other series in the library, the patient's row in the home list does not change: it keeps the old study, series and image counts and the old description. Likewise, when the deleted series was the only one in its study, the study's header stays behind in the patient's panel with nothing under it. The row and the panel should follow the delete: fewer counts, the remaining study's description, no empty study header. Importing the same series again afterwards should bring the counts back to their original values, not double-count them.

Today patientList::onSeriesDeleted looks up the row and returns early unless the database no longer has the patient; only in that case does it remove the row and update the prompts. A patient who survives the delete keeps whatever studyCount, seriesCount, imageCount and description the row had. On the panel side, studyList::deleteSeriesAt removes just the series row at the given index, so a study whose last series goes leaves its ROW_STUDY header orphaned.

For the home row, decrementing counts locally from what the panel knows is tempting, but the panel would have to work out whether a study disappeared and how many images the series held, and the row's description depends on which study remains. The database already has the answer, and onPatientsLoaded already knows how to turn a patient query into row fields. So when the patient still exists I want to refresh the row from the database's answer, probably through the same query path that lists patients. I can't just call onPatientsLoaded, though: it records a statistics event, updates prompts, appends any patient not yet listed and, when something was appended, touches the first cell, which would switch the selection under the user. I'll pull the per-row loop out into showPatients(model, listNew), which returns how many rows it appended. onPatientsLoaded calls it with listNew true and keeps its side effects; the delete path calls it with false so it only updates rows already present.

While doing that, a known row should take the database's texts as well as its counts. Right now a known row only gets the three counts, which would leave "CT CHEST ABD" as the description after that study is gone. Filling every field the same way for new and known rows, then calling updateCellForData for known ones and insertRow for new ones, fixes that. The loop also keeps raising loadedUpToImage from column 11, which matters for the re-import: images announced by store notifications beyond that mark are added on top, so the counts must come from the database rather than from stale row state.

In deleteSeriesAt, after removing the series row, I check the neighbour: if the row just before the index is a ROW_STUDY and the index is now past the end or the row at it is not a ROW_SERIES, that header is removed too. The index > 0 guard and the end-of-list check cover deleting the first series or the last row in the table.

The test builds one patient with a three-image study and a study of two two-image series, opens the panel and expects five rows. It then deletes the chest series and expects three rows; on the home row it expects one study, two series, four images and "MR HEAD". It also checks that the drawn count label's pixels differ, since the cell must actually redraw. Re-importing the chest folder must return to seven images, two studies and three series, with pixels equal to the original. Reading pixels needs the test program's frame-pixel helper.